In the link pane's brief list, moving around after the server has already returned its last hits still sends another search for a further portion. Jumping to a key, or paging back and forth over a fully read list, should reuse the lines already held and read nothing more from the server.

Both ReadLinkBriefPortion and FillLinkBriefPage decide whether to fetch another portion only by comparing pane.BriefLines.Count() - startRow with startRow + grid.RowCount(). That test does not know whether the server has anything left. After the final portion, a page near the end of the list, or a jump to a key, satisfies the test again and calls searchBriefPortion for nothing. In ReadLinkBriefPortion the short answer then probably sets pane.BriefPosition to -1. The state already carries state.Link.BriefEnd, which appears to be set once the last hits arrive, so the simplest fix is to check that flag before the count comparison in both functions. The branches that run when no lines are loaded yet stay as they are.

The test should load a small list that fits in one read, for example eight titles with three grid rows. It should then jump with FindKeyInLinkBrief forward to a lower-case key, back to an earlier key, and past the last line. It should check the rows and hit positions, and check that the count of logged "K" reads does not grow after the first fill.